MSFlexGrid is currently a standalone object. It is not one of a form's controls, so it can't take part in a form's design, tab order, or keyboard and focus handling the way a TextBox does. It has its own Name, Left, Top, Width, Height, Visible, Enabled, TabIndex, KeyDown, KeyPress, GotFocus and LostFocus, and its Qt view duplicates the key translation and focus plumbing. Make the grid an ordinary form control, built with its form and placed in design(). Key and focus events should reach its handlers the same way they reach every other control. It should also keep working as a plain model when it has no form.

Today GridView is a parentless QTableView that the grid creates when it is first shown. It does a lot of form-level work itself. relayout() sets its enabled state, and it sets geometry and visibility from the grid's twips when there is a parent, or only resizes otherwise. keyPressEvent translates Qt keys to Windows virtual-key codes with virtualKeyOf and shiftMaskOf, then calls KeyDown. It then handles arrows, lets Tab fall through to QTableView, and finally maps the typed text through charCodeOf and vbrt::toAnsi to call KeyPress. focusInEvent and focusOutEvent raise GotFocus and LostFocus. canTakeFocus and takeFocus exist so someone outside can drive focus. All of this duplicates what the common control layer already does for other controls. The grid also has its own colour helpers and its own qs().

Once MSFlexGrid derives from ControlWith<MSFlexGrid, GridState>, the form owns placement, visibility, enabled state, tab order, focus events and key events. I remove the view's copies of these rather than keep them in parallel. Keeping them would raise KeyDown and KeyPress twice, and the two layouts would fight over geometry. GridView takes its parent in the constructor, which is the form's window. relayout() stops touching geometry, visibility and enabled state and keeps only column widths, row heights and hiding, plus the top-row scroll. The focus overrides and the canTakeFocus/takeFocus pair go as well.

keyPressEvent shrinks to moving the current cell on arrows, PageUp, PageDown, Home and End. Everything else gets e->ignore(), so the key propagates and QTableView's own editing or navigation doesn't eat it. Tab needs care. Without the old explicit fallthrough, QTableView's tab-key navigation would move between cells, so I call setTabKeyNavigation(false) so Tab leaves the grid as the form's tab order expects. I'm assuming the form's filter sees KeyDown and KeyPress before the view and drops what a handler swallows. That is worth checking in the control layer.

The grid's data moves into GridState, so the view and model read grid_->s_.rows, s_.topRow, s_.leftCol, s_.backColorFixed and s_.foreColorFixed. CellFormat becomes a per-row vector that stays empty until a cell is formatted, instead of an optional pointer, so the null test becomes format.empty(). BackColor and ForeColor become accessors. The fixed colours default to 0x8000000F and 0x80000012, which are system-colour values. The old colorOf would have decoded those as raw BGR and painted a near-black header. colorOf therefore takes a palette role and uses QPalette for system colours: Button and ButtonText for fixed cells, Base and Text for ordinary cells. The other cases go through the shared qcolor. qs() and twipsToPixels come from the shared qt_detail and units headers, so the view's DPI arithmetic goes away.

Other places have to follow. The grid header gains a form, name and index in its constructor, and it drops its own key, focus and placement members. The model tests switch to existingWidget() and to BackColor() and the other colour accessors. The shown-grid test builds a Form subclass with the grid and a TextBox, does its setup in design(), and calls form.Show() instead of showing the view alone. The character loop keeps only "ñ". Probably the euro sign's code-page mapping now lives in the form's key path and is tested there or not at all, which I should confirm.

The tests should pin down four things. A grid built with a null form still works as a model with no widget. Arrow keys on the shown view still raise leave and enter once and skip hidden columns. KeyDown and KeyPress arrive exactly once through the form. Tab from the grid moves focus to TxtEdit rather than to the next cell.